The install progress bar misbehaves on large installs. When the files to copy add up to 2 GiB or more, the bar's range and positions come out wrong, so progress is not shown sensibly. A file that grew after the sizes were summed can also push the count past the total. The bar should fill correctly for any total and never run past its end.

Separately, the caller cannot tell a copy that really finished from a progress dialog that was closed from outside. Success should be reported only for a copy that actually completed.

Today `startCopy` sums the copy list into a DWORD `total` and passes it straight to PBM_SETRANGE32 as the range's upper bound. `WM_COPY_PROGRESS` hands the worker's byte count in wParam directly to PBM_SETPOS. Both messages take signed 32-bit values. Once `total` passes 0x7FFFFFFF, the control reads the range as negative and the bar is meaningless. Nothing clamps the position either, so a file larger than it was during the size walk drives the count beyond the range.

I'll put the conversion in one small helper, `barPosition(bytes, total)`. It clamps `bytes` to `total`, then shifts right by 10 (counting KiB) only when `total` exceeds 0x7FFFFFFF; otherwise it stays in bytes. The range itself is set as `barPosition(total, total)`, so range and positions always share the same unit.

I don't want to switch to KiB unconditionally. Small installs would lose resolution, and a tiny file would barely move the bar. The helper needs the total on every progress message, so I keep it with the dialog in DWLP_USER, set right before the range is sent, and the dialog proc reads it back there.

Edge cases:
- A total of exactly 0x7FFFFFFF stays in bytes.
- A 3 GiB total becomes a KiB count well inside the signed range.
- A zero total gives position zero.

The other problem is the caller of the progress dialog. A dialog destroyed from outside also ends with 0, possibly while the worker is still copying. So I reset a finished flag on the copy job at the start of `startCopy`. It is set only when `WM_COPY_DONE` carries `kCopyFinished`. The folder dialog's `install` then has to check that flag instead of trusting the `DialogBoxParamA` result; that caller needs its own update.

Tests should cover both problems:
- Fake a file size of 3 GiB and check that the bar's range and positions stay non-negative and within range.
- Post `WM_CLOSE` at the first progress count, wait until the worker posts `WM_COPY_DONE`, and check that no success is reported.